velmoran-check can only say whether a velmoran of this user holds the claim on the settings file. It cannot say which process holds it. Users want the check to report the running velmoran's process id, so they can identify or stop it. When the id cannot be found, the check should still say that velmoran is running.

Today the header declares ClaimHeld, which returns a bool. On POSIX it asks F_OFD_GETLK on the lock file. An OFD lock names no process, so the platform layer has nothing to give back but yes or no. On Windows the mutex tells us the same and no more. I'll replace ClaimHeld with ClaimHolder, which returns a long: the pid, 0 when nobody holds the claim, or kHolderUnknown (-1) when someone holds it but the id can't be had. This keeps "running" and "which pid" in one answer, asked once, rather than in two separate queries that could race.

The holder's pid has to be recorded somewhere. On POSIX the holder writes its pid into the lock file after it locks, and a reader reads it only when the file is held. On Windows the holder marks its hidden window, and the reader searches for that mark. Anything unparsable or not found maps to unknown. In the check, running becomes holder != 0, and pid is set only for a positive holder. Tests should pin down three cases: none gives 0, a held lock with a valid pid gives that pid, and a held lock with an empty or garbled file gives unknown.